The test harness that loads a shop's SQLite files into a Postgres cluster creates every table and column name unquoted. Postgres folds such names to lower case. Real shops are sometimes moved to the server by a tool that quotes every name, which leaves tables and columns in their own case, for example "History"."AutoID". We cannot test that case today. The loader should be able to build a shop either way, bare as now or quoted in the original case, indexes included. That lets a test check that the combine and its undo still find and restore such databases.

Right now loadShop drops and recreates one database per .mdb or .arc file and hands each file to loadFile. loadFile reads the SQLite table list and writes a CREATE TABLE for each table, with an id bigint primary key plus the declared columns, and a COPY ... FROM STDIN carrying the rows. The table and column names go into that DDL as bare text. On the SQLite side it quotes them with sqlName in the PRAGMA table_info and SELECT queries, but not on the Postgres side. Indexes are replayed by sending the stored sql text from sqlite_master unchanged. So every name Postgres sees is unquoted and gets lower-cased. That matches how the shop's own SQL names things, but it can never stand in for a server where names were created quoted.

I want the naming to be a choice the caller makes. I'll add a small enum, Names, with kBare and kQuoted. loadShop takes it with a default of kBare, so existing callers keep today's behaviour, and it passes the value down to loadFile. Inside loadFile a small lambda, named, returns sqlName(name) when quoting and the plain name otherwise. I'll use it everywhere a table or column name goes into Postgres: the CREATE TABLE, the column list of CREATE, the COPY target, and the COPY column list. The SELECT against SQLite keeps using sqlName no matter which mode is chosen, because that quoting is for SQLite, not for the output.

Indexes are the awkward part. The stored CREATE INDEX text in sqlite_master uses whatever spelling the shop's author wrote, often bare. Replaying it against quoted tables would fold the names and fail to find "History". I could try to rewrite identifiers inside that SQL text, but that means parsing it, which is fragile. It is cleaner to rebuild each index from its parts. I'll change the query to join sqlite_master with pragma_index_list(m.tbl_name) on the index name, which gives the name, the table and the unique flag. Then for each index I query pragma_index_info ordered by seqno to get the column names, and emit CREATE [UNIQUE] INDEX with every name passed through named. In bare mode I still send the stored sql as before, so that path is unchanged, as long as the join keeps every row the old query returned.

Some edge cases to check. The filter m.sql IS NOT NULL still leaves out the automatic indexes behind UNIQUE or PRIMARY KEY constraints, as it does today. An expression index would give a NULL column name from pragma_index_info. The rebuild would then put a NULL char* into a std::string, so I have to be sure the sample shops have no such indexes, and probably there are none. Partial indexes (WHERE clauses) and descending order are lost in the rebuild. That is acceptable for a test fixture, but I should keep it in mind. The header comment also needs updating to describe both naming modes.

The places that need changing are the header declarations of loadShop and loadFile, and loadShop's call to loadFile, which has no default. Everything else gets the default.

The test should load a reference copy of the shop and the working shop, both with kQuoted, after running the combine on plain SQLite files to get the expected result. It should assert that the server state differs beforehand, so the test is not vacuous. Then it runs the combine against the server with a journal and checks that the dump equals the reference. Finally it runs undo and checks that the dump equals the pre-combine state. Running it for every combine kind pins down that quoted, case-kept names are found on both the forward path and the undo.